Two X11 helpers in different files are both named `topLevelOf`, and they answer different questions. One walks up to the nearest ancestor carrying WM_STATE. The other walks up to the window that sits directly under the root. Having the same name for two meanings invites mistakes, and the WM_STATE walk is locked inside one file. The shared window-tree code should offer both lookups under distinct, clear names, and the callers should use them.

In this file, the anonymous-namespace `topLevelOf` takes a display and a window and walks up through `XWindowTree::parentOf`, with its caller holding an error trap. It returns the first window that has the WM_STATE property. If a parent lookup fails it returns 0. If it reaches the root without finding WM_STATE, it returns the last window below the root, which covers the case of no window manager or a window not yet mapped. `makeTransientFor` and `findTopLevel` both rely on it. The other file has a function with the same name that returns the root's child, meaning the window manager frame rather than the client. That is a different window whenever a reparenting WM is running.

I plan to move the WM_STATE walk into `XWindowTree` as `topLevelOf`, since that is where `parentOf` and `hasProperty` already live. The root-child walk also goes there, as `rootChildOf`, so the two meanings stop sharing a name. The behaviour of each must stay exactly as it is. The WM_STATE atom is still looked up with `xInternAtom`, a parent failure still yields 0, and the fallback to the top-most window is kept. Both functions still assume the caller holds the `XErrorTrap`, and the callers here still check `trap.hasFailed()` afterwards.

A test should check that `topLevelOf` returns the WM_STATE client and not the frame. It should also check that `rootChildOf` returns the frame, and that both return 0 once a window has been destroyed.